Copying a header list for the table of recently seen names is slower than it should be: when the source list is not indexed, every uncommon name is hashed again during the walk. Every entry should carry its name's hash, so the copy can hand it straight to the callback, whether or not the list is indexed.

Right now `take` records `hashed_` from `l.indexed()`. The walk then works out the hash per entry. If the entry has a shared known-name object, it passes 0. If the list was indexed, it uses `m[3]`. Otherwise it calls `HeaderList::hash_name(name)` again. So the fourth meta slot is only trusted for indexed lists, and unindexed lists pay for a second hash of each uncommon name. The plan is to have the header list fill `m[3]` for every entry when the entry is built. That change lives on the `HeaderList` side and I still need to confirm it there. With that in place I can drop `hashed_` and always call `f(name, *k++, m[3])`, which leaves one path instead of three.

One behaviour changes. Entries with a known name now pass their real stored hash instead of 0. I need to check that the callback, and the names-seen-lately table behind it, don't treat 0 as "known". Otherwise that code should rely on the shared pointer alone. A test should copy both an indexed and an unindexed list, then check that the hashes the callback receives match `hash_name` for every entry, including entries with known names.